When a file on a remote store is copied in several ranged reads, it can change on the server between those reads. The copy then silently stitches together bytes from different versions and still reports success. Reads should be tied to the version that was seen when the file was first examined, so that a change made mid-copy makes the copy fail clearly instead. The test doubles and the other backends must keep compiling once file metadata carries a version tag.

Today `storage::Metadata` has a mode, an optional content length and an optional last-modified time. Nothing in it identifies which version of the object was seen. S3's HEAD and WebDAV's PROPFIND never ask for an ETag, and the ranged reads send nothing but a Range header. A file rewritten between chunks is therefore read as a mixture of versions. I am adding an `etag` string field to `Metadata`. S3 fills it from the HEAD response's `etag` header, and WebDAV requests `getetag` in its propfind body. Each client then gets a conditional read that adds If-Match when the tag is strong. For a weak `W/` tag, which If-Match would never match, it falls back to If-Unmodified-Since with a formatted HTTP date. A 412 response on such a read maps to a "changed while copied" failure. A plain `read` stays unconditional.

Because `Metadata` is built with braces throughout, every aggregate initialiser needs a fourth element. That covers the FTP and S3 folder results and the hostile-name endpoint test. It also covers this fake storage client, whose `stat` and `list` build file and folder metadata in several places. Here I only append an empty `{}` so the fake returns an empty tag. Callers will treat that as "no strong tag" and rely on the date or skip the condition.

Tests should pin down a few things. An empty or weak tag produces no If-Match. `format_http_date` round-trips with `parse_http_date`, including dates before 1970. A 412 on a conditional read surfaces the changed-while-copied error. The fake probably needs further work later if copy tests want to simulate a mid-copy change.